The export tool and the application open project files in two separate ways. The tool reads the file, unpacks an archive itself and parses the JSON on its own terms. The application's open command does its own reading, and it passes anything that is not an archive to the page as plain text. As a result, a file can export but not open, or open but not export, and the errors for the same bad file differ. A file should export exactly when it opens. Separately, a write that runs past the system's file-size limit should fail with a reported error, not kill the tool and leave a partial temporary file.

Today main in the export tool calls rq::read_file. If the bytes look like an archive (looks_like_archive), it pulls the entry out with read_project_archive, and otherwise it takes the bytes as JSON. It then keeps that text as project_json when --project is given and hands it to read_project_for_export, which parses it. The application's open command reads the same file differently. So the two can disagree, and a non-JSON text file gets "the project file is not valid JSON" in one place and probably something else in the other.

I want one core reader, read_project_path, used by both the tool and the IPC open command. It returns a project_file carrying the JSON, whether it came from an archive, and the parsed document. The export path then calls an infallible read_project_for_export overload that takes that file, so the project is not parsed a second time. The error wording needs care. Errors from the system already name the file ("cannot open '…': no such file or directory"), and wrapping them again would repeat the name. Errors from the reader itself do not name the file, so I add the "cannot read '<path>': " prefix only when the message does not already start with "cannot ". The --project copy takes its text from read.value().json.

Setting SIGXFSZ to ignored at startup turns an oversized write into an EFBIG error that the existing failure path can report. The tests should pin the new message for a plain text file ("the file is neither a ReelQuill project archive nor JSON text"), keep "damaged archive: not a zip archive", and check that a missing file's message is not prefixed twice.